Several lines in the MQTT gateway sources run wider than the line width we want to keep. That makes them awkward to read and review side by side. They should be wrapped to a narrower width, and behaviour must stay exactly the same.

Two statements in this file run long. In MqttGateway::AddMeter, the try_emplace of a Meter built from the identity, a false flag, two empty members and a ReadingQueue sized by setup_.queueCapacity sits on one long line. In SendQueued, the call to link_.Publish with the Ph topic, entry->payload, QoS 1 and retain true does too. Long lines of the same kind appear elsewhere: the ReadingQueue::Acknowledged find_if, the MqttTopics::Availability one-liner, the MqttRunConfigFor and MqttRun declarations, and the mosquitto_publish call in MosquittoLink. So this is a formatting pass across the MQTT code, not a fix to one file.

I want the formatter to make every break, not hand-wrapping. That way the layout is reproducible and later runs do not undo it. The column setting probably needs a look too. Nothing changes in meaning. The try_emplace keeps first->second and the Publish arguments stay in the same order. The existing tests should pass untouched, and a formatting check is what would keep this from slipping back.